Zero-length reads and writes on the memory-backed streams still reach memcpy. That includes a read that lands exactly at the end of the data. When the stream has no buffer yet, the data pointer may be null, and memcpy with a null pointer is undefined even for zero bytes. Such calls should return 0 without touching memory.

In CMemoryStream::Read, after the early checks, count is the smaller of size and the bytes left. It can be zero in two ways: the caller asks for nothing, or m_Position equals m_Length. Either way the code still calls memcpy with m_pData + m_Position. CMemoryStream::Write guards against overflow but lets size == 0 through to memcpy as well. If m_pData is null, which is probably the case for an empty or unallocated stream, that call is undefined behaviour even though nothing gets copied. I'll return 0 when count is zero in Read, which covers both causes in one check. In Write I'll add size == 0 to the existing rejection condition.

CUnlimitedStream has the same pattern in its Read and Write, so it gets matching guards. Checking size first in its Write also skips Reserve and FillGap for empty writes. Tests should cover zero-size Read and Write on a stream with no data, and a Read at end of stream. Each should return 0 and leave the position unchanged.